The comment above `ReplacementFile::replace_with` has one line that runs past the width the rest of the header keeps. It should be rewrapped to fit, with its wording unchanged, so that the header reads cleanly and passes the formatter.

The comment documents `replace_with` and its outcomes: `kNameTaken` when the name no longer holds the expected file or something has appeared at a new name; `kRefused` when the directory or owner refuses replacing an existing file for a reason an in-place rewrite avoids; and an error otherwise, with the target untouched. The line that ends "kRefused when the directory or" is longer than its neighbours, probably past the column limit. I am refilling the paragraph so every line fits, keeping each word as it is. No code in this file changes.

This comes alongside work in `write_output_file`, which now builds a single `ReplacementFile` for both existing and new targets. That means `kRefused` leads to the plain-write fallback on either path, so the contract text matters. Still, I am not rewording it here. There is nothing to test beyond the formatter accepting the header.